When a console starts on a machine with no stored profile and no TLInfo.dta in the working directory, it falls back to the /sN and /c7|/c8 defaults. A demo or fresh install should be able to name a fallback profile file on the command line. A profile the lab already has must still win over it.

Today Console::findProfileFile tries the stored profile path first, then the working directory's default TLInfo.dta, and otherwise returns an empty string. That leaves the legacy system-type and bit switches as the only defaults. ParseConsoleOptions already handles a lab-supplied fallback for the port through --default-port. I want the same shape for profiles: a --default-profile option that is parsed in both the separate-value and `=` forms. It gets stored on ConsoleOptions, probably as an optional, and is consulted only as the last step of the search, after TLInfo.dta. I don't want to fold it into --profile, because that option overrides. This one must only fill the gap.

The name also has to join the known-option check, or it is reported as unknown. The usage text needs an entry too. The parser test should pin the `=` form alongside the existing options. A console test should show two things: a local TLInfo.dta beats the default, and once that file is removed the default profile loads with its system type. A default path that isn't a file simply yields no profile.